Every INI value read today is cut to the private-profile length limit. Some settings files hold values longer than that, and callers that need the whole value have to parse the file again themselves. I want an exported way to get a key's full, untruncated value from lines the caller has already read, using the same section and key rules as ReadINI.

Right now ReadINI does everything in one body. It reads the file with rt::ReadTextLines, walks the lines with sectionName and keyMatches, strips one pair of matching double or single quotes, and returns value.left(kMaxValue). The cap is built into the lookup, so no caller can get a longer value. Copying the parsing into a second function would let the case-insensitive matching and the quote handling drift apart. Instead I'll lift the lookup into a function that takes the lines, section and key and returns the value untruncated. ReadINI then only reads the file and applies .left(kMaxValue), which should keep its behaviour, including "" for a missing file, section or key. The header needs QStringList and a declaration with a short comment.

Tests should pin down two things. First, the new function returns a value longer than kMaxValue intact. Second, ReadINI still truncates that same value. Quote stripping and case-insensitive section matching should give identical results from both, and a missing section or key should give an empty string.